The MessagePack decoder is moving to a bottom-up tree build in which a long array's elements leave the builder's stack in blocks of about a thousand. No test covers arrays long enough to cross those block boundaries. Before relying on it, I want to know that every element of a long array comes back exactly once and in order. That must hold when the array completes, when the input ends partway through it, and when it sits inside another array. When decoding fails after such an array, the whole partial tree must be dropped, and the failure must report the right position.

The existing tests cover deep nesting, including a failure deep inside that drops the tree and reports "Invalid MessagePack data at position 100001." Nothing exercises a single wide array. That now matters: the decoder feeds a tree assembler, and the assembler's NewEntry moves an open Collection's elements into chunks once the count on the stack reaches kElementsOnStack. The destructor then has to release those chunks through ReleaseMoved for the innermost container and for every open one. The boundary arithmetic (size_ - innermost_.start - 1) and the chunk list, which is walked through previous pointers, are easy places for an element to be lost, doubled or reversed.

So I'll build arrays with a 0xDD header, which carries a 32-bit big-endian count. Each element is itself a one-element array [i % 128], so the moved items are whole subtrees and not bare scalars, and the values expose any reordering. The element counts 1023, 1024, 1025, 2048 and 5000 sit on both sides of the block size and reach several blocks. Each count runs twice. First the claimed count equals the count present. Then the header claims seven more, so the input ends inside the array: the value must still hold everything read, and the stop position must equal the input size. A third case puts a long array first inside a two-element outer array, followed by an empty one, which checks that closing the long array restores the outer frame correctly.

Last comes the failure case: an array one short of its claimed count, then 0xC1. The message must name the position equal to the input size, and everything built so far must be discarded. Running under a leak checker would probably catch chunks that ReleaseMoved misses. The std::pair return from the helper needs <utility>.